The main frame keeps re-reading every toolbar button's state on a fixed timer the whole time it is shown, so it does work even when nothing has changed. Button states should update only when they actually change, with nothing polling in the background.

Right now the CMainFrame constructor creates toolbarRefresh_, a QTimer set to kToolbarRefreshMs (250 ms). While the frame is visible it calls RefreshAction on every toolbar action, and closeEvent stops it. Its only purpose is to catch states the target changes behind the frame's back. But the frame already has CommandStatesChanged, which calls RefreshCommandStates. States are also re-read after every command and when a menu opens. So the polling is redundant as long as the target reports its own changes, such as a link coming up or a playback starting. I'll drop the timer member, the QTimer forward declaration and include, the constant, the connect, and the stop call in closeEvent. I'll keep the initial RefreshCommandStates call, and document on CommandStatesChanged that nothing polls. Whether every target actually signals these changes still needs a look.

The existing test waited for the toolbar to follow on its own, so it must flip. After changing the checked and disabled sets, it should wait about 300 ms and assert that the actions still show the old states. Then it should call CommandStatesChanged and assert that 32806 is checked and 32804 is disabled.